On desktops without a notification area (tray), the only way to reach Exit is the tray menu, which does not exist there, and "Minimize to System Tray" gives no explanation for doing nothing. Exit should be reachable from the window menu when no tray host is present. The tray option should say why it has no effect. The tray host can appear or disappear while the program runs, and the menu should keep up with that.

Right now the window menu offers Always On Top, Minimize to System Tray, Check For Latest Version and About. Exit exists only in the tray menu. TrayUsable already keeps a minimise as a plain minimise when QSystemTrayIcon::isSystemTrayAvailable() is false, so the window never gets stranded. Even so, a user without a tray host has no menu route to Exit, and nothing tells them why the tray toggle does nothing. I'm adding an Exit item to the window menu and keeping a pointer to it in exitItem_. It is shown only when no host exists.

The item can't go through the menu's usual command-number path. The comment says the tray's Exit number would read as a window command because "&About.." shares it. So I give the item command 0 and connect its triggered signal straight to OnCommand(ID_TRAY_EXIT). The existing QMenu::triggered handler still fires for this item, and it probably needs a check to confirm it ignores a 0 command. A new ReflectTrayHost sets the item's visibility and the tray toggle's tooltip. It runs once when the menu is built and again on every aboutToShow, so a tray host that comes or goes is picked up. For those tooltips to show, the menu needs setToolTipsVisible. A test should pin that without a tray, Exit is visible, triggering it exits, and the tray option's tooltip explains why it does nothing.